Three things are missing from halotrim-batch. First, a folder of sprites often has files with different key colours, and the key is not always in the bottom-left corner, so `--key corner` picks the wrong colour. Users want `--key auto` to take each file's key from the colour that covers most of its border. Second, before a run they want `--preview-dir` to show which pixels a cleaning would replace. Third, they want `--transparent` to write the key as real transparency in PNG output. The help text must also describe `--quiet` and the list of failed files correctly.</reasoning_effort>

Today the option table knows `--mask-dir` but has no option for a preview folder or for transparent output. `ParseKey` accepts one word besides the colour forms, "corner". It compares the trimmed, lower-cased text with that word and sets `KeySource::Corner`; anything else goes to the hex check or to `ParseTriple`. The messages for a missing or unreadable key list R,G,B, the hex forms and corner. So the parser has no way to ask for a per-file key that is found by reading the border.

For the key I will reuse the path that corner already takes, since both mean "each file's own". I will accept "auto" next to "corner" in the same branch and pick `KeySource::Auto` or `KeySource::Corner`. Because the comparison runs on the trimmed, lower-cased text, "AUTO" and " auto " work just as "Corner" does now. I considered a separate flag, such as a switch that changes what corner means, but it would spread one idea across two options, and it would make `--key` and the new flag easy to combine in ways that make no sense. The hint passed to `ParseTriple` and the "--key is missing" error both need "corner or auto" so they match what is accepted. The border counting and the refusal of a file whose border has no colour on at least half of it belong to the per-file code, not here.

`--preview-dir` should mirror `--mask-dir` closely. It is an option spec that takes a value, and `Apply` refuses an empty folder name with the same wording. The value is stored in `options.previewDir`, and previews are named the way masks are. The standard-input check needs the same treatment. A lone "-" has no name to derive a picture name from, so the existing refusal should fire when either folder is set. The message should name the option actually given. If both are set, it names `--mask-dir`, which is enough, since the user has to drop both anyway.

`--transparent` is a plain switch that sets `options.transparent`. The rules it implies are documented in the help text: every output becomes a PNG, a.bmp becomes a.png, and `-i` with a BMP input is refused. The renaming happens where output names are built. The in-place refusal for BMP probably belongs with the other checks that need the full list of inputs, and I still need to look at where that check lives and make sure it exists. Nothing in `Apply` can see the input formats.

The help text has to keep up with all of this. The `--key` entry explains auto: the most common border colour, ties going to the lowest R,G,B, and a file failing when no colour covers at least half of its border. New entries describe `--transparent` and `--preview-dir`, including that a preview is written with `--dry-run` and `--check` and that a run replaces only a preview it wrote. The JSON section should say that `key` appears with corner or auto and is null when none was found, and that `preview` appears with `--preview-dir`. The `-q` text currently says only errors and warnings are printed. It should say that quiet drops the per-file lines while the progress bar, summary and failures stay. The report section should mention the "failed:" list, at most 20 entries followed by "and N more". Two examples show auto with a preview and with transparent output.

Tests should check the following. "auto" in any case sets `KeySource::Auto`, and "corner" still sets Corner. A bad key's error lists "corner or auto". `--preview-dir` with an empty value is refused with its own message. "-" combined with `--preview-dir` alone is refused and the message names `--preview-dir`. `--transparent` sets the flag without taking a value.